At start the application handler is always built with its default timings, so a whole program run, for example one driven by a test, cannot use shorter or otherwise different timings. Starting should accept timings, and ordinary starts should keep the defaults.

Today CreateAppHandler() makes a TTodoAppHandler with no arguments. If that throws, it shows the message in the error box and returns null. The header only forward-declares TTodoAppHandler. The start sequence is moving out of main into RunProgram, and a caller there will probably want to pass its own timings through. I give CreateAppHandler a const TTodoAppTimings& parameter defaulting to {}, and it passes nullptr and the timings to the handler's constructor. I still need to confirm what that first nullptr argument means to the constructor. I prefer a default argument over an overload because existing callers keep compiling unchanged and there is one code path.

A default of {} needs the complete TTodoAppTimings type in the header. So the header includes core/TdApp.h, and the forward declaration of TTodoAppHandler goes. The exception path stays as it is. A test should pin two things: given timings actually reach the handler, and a failing start still reports its error and returns null.